Recording custom gate blocks costs more than it should on circuits that repeat the same block many times. Each record builds a fresh family key string out of decimal lengths and separators, and lower-cases the gate name, even when the block turns out to be a copy of a family that is already known. I want finding an existing family to be cheap and to allocate little. The written output must not change: distinct families stay distinct, and that includes blocks whose nested calls differ only in values that print differently.

Right now `Record` calls `LowerCased(name)` and then `FamilyKey`, which returns a new string. That string holds the name's length and a colon, the name, each parameter name with its length and a colon, three counts each behind a semicolon, then a semicolon and the body key. The result goes straight into `families_.try_emplace`. So every block gets a new key allocation and a lower-cased copy of its name, even though most blocks match a family that is already recorded. The lower-cased name is only needed when a new definition is pushed.

My plan is to keep one key buffer as a member, `family_key_`. `FamilyKey` will clear it and write into it, so its capacity is reused from one block to the next. `Record` will do a plain `find` first and only call `try_emplace` when the family is new. That adds a second hash for new families, but those are the rare case. `LowerCased` moves into the branch that creates a definition. For the key layout I will use the shared `AppendKeyWord`/`AppendKeyText` helpers from the binary key header instead of decimal text with separators. I will write the name's length, then the name lower-cased character by character, then the four counts with the parameter-name count first, then each parameter name, then the body key. Each piece before the body is probably self-delimiting, since its length comes first. That is why the body key can go last with no separator. I still need to check that the per-character `std::tolower` matches what `LowerCased` produces, and that `<cctype>` and `<string_view>` are available.

`Clear` has to reset `family_key_` as well. Assigning `{}` keeps its capacity, so Clear does not release its memory the way `shrink_to_fit` does for `definitions_`. The header gets the new member and a note on what it is for. The definition's `body_key` comment should say that it is compared as bytes and never written.

For tests I want a case where two outer blocks call a nested inner gate with values 1.0 and 1.0 + 1e-10. They must come out as two outer definitions, so a key that is compact and byte-compared does not merge values that are written apart. The existing cases, where copies share one definition, should still pass unchanged.